Several source files, this benchmark tool and some test files among them, no longer match the layout the project's code formatter produces. Some lines run past the column limit. Others were wrapped by hand in places the formatter would join or split differently. As a result, running the formatter on any of these files brings in unrelated whitespace churn, and real edits get buried in noise during review. The wanted outcome is that these files come out of the formatter unchanged. Their behaviour, output text and test expectations must stay exactly as they are.

The benchmark's run function installs a pace hook that sleeps in proportion to the bytes read from the slow folder. It then scans the stamped frames for the end frame, which is a six-byte sequence for a download and "SUCCESS" for an upload, and reads back the arrived file. In main, it sets up the size, bps, rate and only options and prints a header with printf. None of this is wrong in what it does. The trouble is layout. The sleep_for call runs on one line past the limit. The endFrame ternary and the readFile call are wrapped where the formatter would lay them out differently. The rate option and the printf header are split at points the formatter would not choose.

The fix is to let the formatter's own output decide every break, rather than tidying by hand to some other taste. The point is that a later run produces nothing, so hand-picked breaks that look nicer but differ from the tool's choice would defeat it. The joined readFile line looks near the limit, so I will let the tool decide it rather than guess. The same applies to the sibling test files: string concatenations in QString initialisers, a QVERIFY chain, a lambda that now fits its body on one line, and a nested ternary that gets re-indented.

The edge cases are in string literals. Adjacent literals that the formatter re-splits must still concatenate to the identical text. This matters most in the tests that compare warnings, like the "names the call would refuse" row and the ORDERS.TXT messages, where the text of the notice is the expectation itself. The escaped bytes, such as the end-frame bytes and \xc3\x81, must not be touched, and the printf format string and its argument order must stay the same so the header columns do not shift.

No behaviour change is intended, so no new test is needed. The check is that the existing test suites still pass unchanged, that the benchmark's header and rows print as before, and that running the formatter again over these files leaves them byte-for-byte the same.